Two fault tests check save error messages against hard-coded English errno text: "Permission denied" for a read-only directory and "File too large" for the file-size limit. Those strings are not the same on every platform, libc or locale, so the tests fail there even though the code is right. The tests should build the expected message from the system's own error text, so they pass wherever the save path reports errors correctly.

The readOnlyDirectory test checks that the error starts with "Error opening file: " and, separately, that it contains "Permission denied". The fileSizeLimit test compares against the whole literal "Error opening file: File too large". Both assume glibc's English strerror wording. The real message probably comes from Qt's error string for the errno, and that text follows the platform and locale. I could loosen the checks further, but a loose substring check also accepts the wrong errno. The better fix is an exact QCOMPARE: the "Error opening file: " prefix followed by qt_error_string(EACCES) in the read-only case and by qt_error_string(EFBIG) in the size-limit case. This is stricter than the current checks and still portable.

Using EACCES and EFBIG means I include <cerrno>. The security test's expected "Connection refused" text for the ffmpeg failure has the same problem, so it gets qt_error_string(ECONNREFUSED) and the same include. Whether that message really carries Qt's wording for that errno still needs checking against the code that produces it.